Opening a model with many staircases is slow to display and heavy on memory. Every element gets its own full presentation today, even when dozens or hundreds of elements are the very same solid placed in different spots, like identical treads, welds or bolts. Each copy has its triangles turned into drawing arrays and uploaded separately. Elements that share a solid and a kind should reuse one set of drawn geometry. Picking, selection surviving a regeneration, bounds, vertex snapping and per-element lookups must keep working as before, because the software renderer and large models are where this matters.

Right now `MakePresentation` builds a fresh `AIS_Shape` for each element from `e.shape`, with the shape's location baked in. It sets the kind colour and an absolute deflection equal to `deflection_`, so it reuses the worker's mesh. On regeneration, `Replace` reuses an existing `AIS_Shape`, calling `SetShape` on it and recolouring it, and the selection survives. The solid cache already hands back the same `TShape` for alike elements, so the topology is shared. The presentation is not. Each `AIS_Shape` computes its own primitive arrays, and the GPU stores the same triangles once per element. That is where the time and memory go on big models.

The OCCT way to share is `AIS_ConnectedInteractive`: one owner presentation drawn many times under different transformations. I'll keep a table `shared_` keyed on the `TShape` pointer, the orientation, and the kind. Orientation has to be in the key, because a reversed shape is a different face orientation. Kind has to be in the key, because colour comes from kind. The shared `AIS_Shape` holds the solid with its location stripped (`Located(TopLoc_Location())`). Each element's instance connects to it with `e.shape.Location().Transformation()`. I could instead attach an `AIS_Shape` per element to a shared `Poly_Triangulation`, but that still builds presentation arrays per object. Connected interactives are the documented mechanism and keep one set of arrays.

In `Replace`, the reused path now reconnects the same `AIS_ConnectedInteractive` through a `Place` helper, so a selection still survives, and then redisplays it. The new path makes a fresh instance and displays it with the current shaded or wireframe mode. The shared presentation no longer has a display mode set on it. The instance's own mode, given when it is displayed, is what decides. Because elements are no longer `AIS_Shape`, anything that read `presentation->Shape()` breaks. So `Shown` keeps the placed `TopoDS_Shape`, `Bounds` uses it, and a new `ShapeOf(element)` exposes it. `Presentation` now returns `AIS_InteractiveObject`. Callers in the view (vertex snapping in `PointAt`), in the test helpers and in the benchmark need to move to `ShapeOf`, or recover the placed shape from the instance's `ConnectedTo()` plus its `LocalTransformation()`. `owners_` is keyed by the instance pointer, which is what picking detects, so `ElementOf` should be unaffected. That still needs a look where detection might report the owner rather than the instance.

Lifetime is the edge case. A shared entry must go when no instance uses it, or the table grows across edits and pins stale solids. After a sync, whether it changed anything or not, `ForgetUnusedShared` drops any entry whose handle refcount is at most one, meaning only the table holds it. That relies on each connected instance holding a handle to its owner, which it does through `ConnectedTo`. The table must also be cleared wherever the solid cache is reset. That happens in `Clear`, and in `Sync` when the deflection changes or the cache overflows `kKeptSolids`. The deflection case matters most: the shared presentations carry the old chordal deviation, and reusing them would mesh at the wrong tolerance.

Keying on a raw `TShape` pointer is fine while the cache or an instance keeps the `TShape` alive. Once an entry is dropped, a reused address can only map to a new entry, so a stale hit can't happen. Colour per instance isn't needed, because kind is already part of the key.

A test should open a staircase and check that every element's presentation downcasts to `AIS_ConnectedInteractive`. It should also check that the number of distinct `ConnectedTo()` targets is well below the element count, below two thirds of it. Existing tests on displayed count, clicking elements, and bounds will cover the rest once they go through `ShapeOf`.